Status messages such as "Deleted X." or "<mode> applied to X." paste user-entered names straight into a single-line banner. A name containing newlines or stray control characters can break the message or make it misleading. Inventory material names should appear in these messages in the same cleaned, single-line form used elsewhere in the app.

Right now InventoryActions::adjust builds its success text by concatenating rawValue(mode), " applied to ", material.name and a period. InventoryActions::remove does the same with "Deleted " and the name. The name is free user text, so anything odd in it, like embedded line breaks, ends up verbatim in a one-line status message. The same pattern is being fixed across order, proof, template and AI-builder messages with a shared titleInMessage helper from core/SingleLineText.h. I'll reuse that helper here rather than trim or replace characters inline, so every action message normalises names the same way.

The stored material.name stays untouched, and only the message text changes. In remove, the message is built before context.remove, so the name is still readable when it is formatted. Tests should cover a name with a newline in both adjust and remove, and check that ordinary names still give the existing wording.